When a show file (a ".quilo" bundle) is picked with "Lettore" in the script chooser, the player treats it like a plain script and cannot play it properly. The player should play the chosen show as it is meant to run: from the show's own folder, with its own script and music, exactly as if the program had been started on that file.

Today the chooser's onLettore handler always runs player.Command1_Click() and then show_.afterLettore(), taking core_.state().scriptPath as an ordinary script under the current root. A show file carries its own folder, script and disc, and these are set up only at start-up. Switching root, disc source and paths inside a running QuiloApp would touch nearly everything it built in its constructor (the disc, the streamer, the resolver). Restarting is simpler and more honest. Before handing off to Command1_Click, I check the chosen path with isShowFile. If it is a show file, I resolve it against options_.root through PathResolver, store it in chosenShow_, call QApplication::quit(), and skip the normal handling.

main then reads chosenShow() after exec returns and starts the program again on that path, so start-up handles the show file the same way it does on the command line. Plain scripts must keep the old path untouched. Tests should pin down that choosing a show file sets chosenShow to the resolved path and does not run Command1_Click, and that a plain script leaves chosenShow empty.